The level meters' drawing, meaning the wells they sit in, the ticks beside them, their red/yellow/green segment colours and the dark ground, lives privately inside one device's panel art. Another panel that wants the same meters would have to copy it. The wanted outcome is to make that meter drawing part of the shared label-art pieces, so every panel draws identical meters from one source.

Today one panel source keeps its own kMeterRed, kMeterYellow, kMeterGreen and kMeterGround, plus anonymous-namespace Well, Ticks and LevelColour. Well draws two one-pixel rings around the box, with the outer ring mixed halfway toward kPanel, then fills the box with the ground. Ticks puts a short mark at the middle of each eight-row segment, 4 pixels long for the top one and 3 for the rest, with a faded row beneath. None of this depends on that device. Only kMeterOrange, the gain-reduction bar colour, is specific to it and stays there. So I am moving the rest into the shared labelart header and its source, next to Controls and the grooves, and updating the header's opening comment.

Ticks is currently a template over ColourOf. In a header I would rather declare a plain function taking a function pointer, Rgb(*)(int), and define it in the .cpp. That still accepts LevelColour and any capture-free colour function. Callers that pass capturing lambdas, if there are any, will need a look. The old panel must drop its copies and use labelart's, or the names will collide. A test should check that the panel renders pixel-identical to before.